The save code describes the same operation with two overlapping vocabularies. One path rewrites a document's own file, and that path goes by "in-place write". The other path has a synced new file take the document's name, and that one is described as "putting in place". Readers of the save run, the hooks and the tests are left guessing which of the two mechanisms a given comment, hook or test refers to.

I'd like the terms separated so each one names only one mechanism. Rewriting an existing file should be called an overwrite. A new file taking a file's name should be called replacing. Behaviour should stay exactly the same.

Today SaveRun has two ways to save a document. SaveRun::overwrite flushes the pending batch and then calls overwriteNow, which dispatches on InPlaceWrite::write and its Written, WrittenWithError, Changed and Failed results. The batch path goes through flush and replaceBatch. There each Pending entry's FileReplacement::replace is called, and just before that the SaveHooks::beforePuttingInPlace hook runs. The comments around flush, flushThen, replaceBatch and syncFolders all say the batch's new files are "put in place". So "in place" appears both in the class for the overwrite path and in the prose for the rename path, while the method names themselves already say overwrite and replace. That clash is the whole problem.

My approach is to rename the in-place module rather than reword only the comments. The method on SaveRun is already called overwrite, and the tests already talk about rewriting hard-linked files, so the cleanest single term for rewriting a file's own bytes is Overwrite. The header becomes overwrite.h and the class becomes Overwrite, with the same enumerators and the same write, backupSuffix and backupFolder entry points. On the other side, FileReplacement and replaceBatch already use "replace", so the hook becomes SaveHooks::beforeReplacing. The comments should say the batch "replaces its files" instead of going "in place". I considered keeping InPlaceWrite and renaming only the batch wording. That would leave overwriteNow calling a class whose name disagrees with its caller, so I would rather align everything on the names the code already leans toward.

The comment rewrites have to stay accurate. On overwrite, the batch before the document replaces its files first, so a failure leaves them saved and it and every later file untouched. On flush, the new files that cannot replace theirs are removed when batch.clear() runs, which the inline comment should describe as "the new files that replaced nothing". On syncFolders, the files are replaced, but their new names may not survive a crash if the folder sync fails. Saying "new names" there is more precise than the old wording, because what is at risk is the rename's durability, not the file contents.

Because this is a rename, it has to land everywhere at once or the build breaks. That covers the include and every InPlaceWrite:: use in this file, and the hook's declaration in the SaveHooks header next to the comment about a synced new file taking the document's name. The hook's definition, which stays nullptr by default, changes too. So does the document-saver test fixture that saves and restores the hook, and the test functions named after in-place writes. The old in-place test class becomes TestOverwrite, with a helper that overwrites a file. The module's own source uses InPlaceWrite::backupSuffix and backupFolder internally. Build files that list the source and test file names probably need the new names as well, and that still needs a look.

Edge cases are limited, since nothing executes differently. The backup suffix is still obtained the same way, so backups left by an earlier crash, which nameBackup refuses to write over, are still found. The switch in overwriteNow has to keep all four cases so that the fall-through to Stop::atDocument with DocumentSaver::Failed still applies only to Failed.

As for tests, the existing ones should pass unchanged apart from their names: overwrite surviving a kill at any moment, overwrite over the size limit keeping the file whole, batches stopping at a failing file with no stray new files left behind, and the written cases with names up to 255 bytes. No new assertion is needed. What matters is that the renamed hook is still invoked once per pending document before replace, which the fixture's save-and-restore keeps exercised.